The simulator only plays the placement step and checks only city cells and people. It never goes on to production or later steps. If those steps drive a city's resources, education or allocated workers below zero, or make money appear or vanish, nothing reports it. Random games should cover the whole game and catch these faults.

Right now FirstViolation runs CitiesOnValidCells and PeopleInRange and returns the first non-empty message. That was enough while the driver stopped after placement. Once it plays whole games, with harvest planning, road-use prices, permissions and elections, the likely faults are city stocks going negative and money leaking. I'm adding StocksInRange, built on ForEachCity like PeopleInRange. It checks every resource from 0 up to but not including vocab::ResourceCount, then education, then WorkersAllocated, and names the first value below zero. It goes into FirstViolation's list after the existing checks.

Money is different. It can sit anywhere from zero upward, so there is no fixed range to check. What matters is that it is conserved. MoneyTotal sums GovernmentFund and the money of every occupied seat from 1 to vocab::MaxPlayers, returned as a qint64. FirstViolation does not include it. The driver records the total after NewGame and compares it across moves, so the header comment must say that. Tests should confirm that a city with a negative resource is reported with its value and the resource's name. They should also confirm that MoneyTotal skips empty seats.